The answer relay that bounds plain-HTTP answers runs two loopback listening ends, one IPv4 and one IPv6, and its proxy factory picks one by the server address's family. That doubles the setup, the proxy choice and the shutdown for one case, a server named by an IPv6 literal. The relay should again run a single IPv4 loopback end that every plain-HTTP request goes through. It should keep its key and its bound on answers, and it should still clean up its connections when it stops. The tests should drop their IPv6-server cases to match.

Today `relay()` starts the relay's thread and, inside it, calls `listening` twice, once for `QHostAddress::LocalHost` and once for `QHostAddress::LocalHostIPv6`. Each call makes its own `QTcpServer` parented to `pHome` and writes its port into `port` or `port6`, or leaves it at 0 when it cannot listen. Tunnels made by `admit` are also parented to `pHome`, so `stopRelay` clears the thread by deleting every child of `pHome`. `CRelayProxies` builds two proxies with `relayAt`. In `queryProxy` it parses `peerHostName()` as an address and sends IPv6 literals to the `::1` end and everything else to `127.0.0.1`. It falls back to `NoProxy` when the chosen end has port 0. All of that exists only to serve IPv6 servers named by address.

I want one listening end. I am dropping the helper and `port6`, and I am keeping a single `pServer` pointer on `CRelay`. Inside the blocking queued call I create the server on `pHome`, connect `newConnection` to a loop that drains `nextPendingConnection()` into `admit`, and listen on `QHostAddress::LocalHost`. On success I record `serverPort()` in `port`. On failure I warn with the server's error string and leave `port` at 0. I keep the server object even when it fails, because the shutdown path deletes it in either case.

A single pointer changes ownership. I could keep deleting all of `pHome`'s children, but then the server pointer would dangle after shutdown. Instead I parent each `CRelayTunnel` to `pServer` rather than `pHome`. Deleting the server then takes its tunnels with it, and `stopRelay` becomes a delete of `pServer` followed by resetting it to nullptr, all on the relay's thread. The `unsettled` list holds `QPointer`s, so it stays valid as those tunnels go. Tunnels that are already settled go with the server too, because parenting does not depend on settling. `admit` keeps the same cap on unsettled tunnels and still drops the oldest one first.

The factory shrinks to one proxy, built in the constructor from the port and key, with the same tunneling and host-lookup capabilities and the same `kKeyField` raw header. Requests tagged `http` get that proxy, and anything else goes direct, as before. The factory no longer checks for port 0 itself. It relies on `serve`, which returns early and installs no factory when the relay has no end ("plain HTTP goes direct"). I should confirm that the early-return condition in `serve` really tests for a missing port, since the factory now trusts it. `serve` then passes `running.port` and `running.key` instead of the whole relay.

The open edge case is a server named by an IPv6 literal. Its request now also goes to the IPv4 end. Whether Qt and the tunnel carry that through to the server is something I still need to check rather than assume. Nothing in this file forces that case, and hostnames are unaffected, since the relay resolves them itself. On a machine with no IPv6 loopback, an IPv6 server's address now goes to the IPv4 end, where before it went direct because that end was missing.

The tests follow the code. `answersWithinTheBoundPass` loses its data function and its `ipv6` column and just calls `server.start()`. `answersPastTheBoundAreCut_data` keeps only the `endless` column, with its two rows for an announced length and for endless chunks. Together they should still pin down that two answers of most of the bound arrive whole on one kept connection. They should also pin down that an answer past the bound ends in an error, with a body no larger than `mostAnswerBytes()`. The `start(port, ipv6)` parameter on the test server is probably now unused and can go.